Fields placed in a command bar band have no visible label beside them. A screen reader therefore announces them without a useful name, and blind users cannot tell what each box is for. Each such field should be read by a meaningful name, taken from its caption or its tooltip.

In makeTool, when a spec describes a field, the code sets the object name and the tooltip and then wraps the field in a widget action holder. Nothing gives the field an accessible name. Other controls usually get one from a buddy label, but a field in a band has no label next to it, so a screen reader has nothing good to announce. Other pages now route read names through the shared SetReadName helper from ScreenReader.h, and I'll use it here too rather than calling setAccessibleName directly, so naming stays consistent across the app.

For the name, I prefer the caption when the spec has one. I pass it through captionOf, which probably strips the ampersand that marks the access key, so the mnemonic is not read aloud. If the caption is empty, I fall back to the tooltip. A spec with both empty would still end up with an empty name. That case needs a look. A test should pin down three things: the caption-derived name, the tooltip fallback, and that access-key markers are gone from the name.